The family form saves birthdays without checking them, so a half-typed or impossible date is written to the record with no warning. A lunar birthday marked "음" is also not accepted as a date. Confirming should stop on a birthday that is not a real day, say which row is wrong, and keep the lunar birthdays valid.

Today FormKVFam::confirm only refuses to write when the record was unreadable, and then writes every row's birthday box as it stands. The birthday boxes carry the "9999.99.99" mask, but nothing checks that what was typed is a whole day. The shared masked_value.h now offers CheckDateBox, which tells the user what is wrong, says that nothing was saved and puts the caret on the first bad position, so I call it here instead of writing another date parse. Before the check can pass a lunar birthday, each birthday box has to be told it takes lunar dates, because the "음" mark makes the date lunar. I set that with setTakesLunarDates(true) when the rows are built.

One edge case matters. The text kRemoveMember, "0000.00.00", means "remove this member" and is not a day, so I skip the check for it. An empty box already counts as storable. The check runs over all kFamilySlots rows after the readable_ guard and before anything is written, and it stops at the first failure. The caption names the row as "%1번째 줄의 생년월일", counting rows from one. A test should pin down four things: a partial birthday blocks the save, a removal row still saves, empty rows still save, and a lunar birthday passes.